When metadata is applied from the panel's button to a single photo that has other names (hard links), the file is correctly left alone. The alert should then give the writer's real reason, not a message about the photo's file type, so the user knows why nothing changed.

The existing test already covers the batch route. For a photo with hard links, the alert info text names the file with "its metadata was not changed: it has other names (hard links); a new copy would split them". The single-photo route through btnApplyMetaData probably reports its failure differently, likely with a generic or type-based wording. That needs a look in the panel's apply handler. The fix is to pass the writer's own reason up to the alert rather than rewording it there, so both routes say the same thing and no second message has to be maintained.

I extend the same test rather than start a new one, since it already has the linked photo and its checksum. After closing the first alert, I select entry 1, type "Trip" into tfExifUserComment and click the button. The test then pins down three things: the sha256 of the linked file is still linkedSum, the title is exactly "The photo was not changed.", and the message is the path plus the hard-link reason, with a closing period.